The per-test watchdog kills tests after ten seconds of real time. On a loaded machine, such as a sanitizer build running a long window test on two busy cores, healthy tests run several times slower than idle and get killed as hangs. The limit needs to be generous enough that only real hangs trip it.

DefaultWatchdogLimit returns ten seconds unless TORVAN_WATCHDOG_MS is set, in which case it parses that value as milliseconds. The watchdog exists only to name a test that hangs. No test waits on the real clock for its result, so the limit carries no correctness meaning and serves purely as a ceiling. Ten seconds is too tight once a slow build shares the machine with other work, and a test that is merely slow gets reported as hung. I considered scaling the limit by build type or detected load, but that adds machinery for something a plain larger constant already covers.

I'm raising the default to sixty seconds and rewriting the comment so it explains why the limit can afford to be loose. The TORVAN_WATCHDOG_MS override stays as it is, so the test that checks the watchdog still runs fast. That test is probably the one worth confirming still passes. It should pin down that the environment override takes precedence over the default.